A hostile or damaged backup zip can make our backup tooling do far more inflating than any real backup needs. Today each entry is capped at the size of the largest configuration archive, but nothing limits the total across entries. Nothing catches entries that share compressed data, and nothing notices a backup that holds the same configuration twice. When an entry cannot be read, the user only sees "the entry cannot be read", whatever the actual reason. The backup should cost a bounded amount of work, and each failure should say which problem it hit.

Right now, backup_file_read opens the zip and lists its members. backup_member_archive reads an entry with zip_entry_read under BACKUP_ENTRY_MAX and folds the result into a bool. Because of that fold, the caller cannot tell a too-large entry from one that is plainly unreadable. backup_member_of returns the first member that matches a config and stops there, so a duplicate stays invisible. The per-entry cap does not bound the whole run: many entries that each sit just under the cap, or entries pointing at the same compressed data, still add up.

I'll set a whole-archive read limit of BACKUP_READ_MAX on the zip handle as soon as it opens. I'm doing that instead of counting bytes in each caller, because restore_zip also reads entries and it needs the same limit set on its own handle. I'll keep the raw int64 result of zip_entry_read and map it to text in a new backup_entry_failure. It gives a separate message for ZIP_ENTRY_TOO_LARGE, ZIP_ENTRY_SHARES_DATA and ZIP_READ_LIMIT_REACHED, with everything else falling back to "the entry cannot be read". If zip_entry_open_at fails, I treat the result as -1 so it lands in that generic case. The explanation comes out through an optional why pointer that defaults to null, so existing callers still compile. backup_member_of gets an optional count that tallies every matching member but still returns the first, letting callers flag ambiguity. Restore will warn that the later copy replaces the earlier one. I'll make the limit message derive its MiB figure from BACKUP_READ_MAX so it can't drift out of step.

Tests should cover the following. An entry whose data overlaps another reports the shares-data text. A set of entries whose total passes BACKUP_READ_MAX fails on the first entry that crosses the limit, with the read-limit message. A tar-backed member (zip_index < 0) still returns backup.tar without any read. A configuration present twice gives a count of 2, and the returned member is the first one.